At start-up the station's server part treats whichever loopback connection reaches the request port first, while no own client is connected, as the station's own client. Any other program on the same computer that connects first is taken for the station itself. If another program already holds the request port, the station just logs a warning. The user never learns why every registration then fails. The own client should be recognised reliably, and a taken request port should be reported clearly at start.

In `accept`, `own` is decided only by two things: `m_ownConnection == 0` and the peer being a loopback address (IPv4-mapped addresses included). So the first local connection after start-up, or after the own client drops, becomes the own connection. That is order, not identity. A foreign local program connecting early would get number 0 and `StationKind::Own`. I'll identify the own client by the port its socket is bound to instead. The client part binds to the loopback address before connecting, so its local port exists before the server accepts. `ServerSockets` gets a callback, `setOwnClientPort`, that returns that port, or 0 when there is none. A connection is own only if all of these hold: no own connection exists, the peer is loopback, the callback yields a non-zero port, and `socket->peerPort()` equals it. With no callback set, nothing is own. I prefer this over passing a fixed port, because the client reconnects after log-off and its port changes.

For the start-up notice, `listen` now records `listener->serverError()` alongside the error string, and resets it to `UnknownSocketError` on success. `MainWindow` can then name `AddressInUseError` in plain words. Tests should check three things: a busy port reports `AddressInUseError`; a test client reconnecting on its bound port is own again with id 0; and a taken port produces exactly one notice without taking the other program's connection.